The checks that turn text typed into number fields into unsigned values, bytes and signed integers sit inside the Qt widget helpers. Those rules, and the choice of which validation message to show, cannot be tested or reused without Qt, and other front ends would have to copy them. I want the parsing and message selection to live in the core document layer. The Qt helpers should only read the text, show any message, and refocus the field. What users see must not change: the same values accepted, the same messages, and the same out-of-range storing behaviour.

Today ReadUnsigned, ReadByte and ReadInt each parse the QLineEdit text themselves. ReadUnsigned trims the text and requires every character to pass QChar::isDigit, showing kStrPositiveMessage otherwise. It then calls toULongLong and shows kStrRangeMessage with min and max if the conversion fails or the number is out of bounds. When storeOutOfRange is set and the number parsed and fits in 32 bits, it still writes it to value. ReadByte uses toInt and shows kStrByteRangeMessage for both bad text and anything outside 0 to 255. ReadInt uses toLongLong and shows kStrIntegerMessage when parsing fails and kStrRangeMessage when the number is outside min and max.

None of this needs Qt beyond reading the string. So I'll move the rules into a core header, FieldText.h, replacing the UserPrompts.h include here. It will hold three functions that take a std::string, plus bounds for the unsigned and integer ones, and return a small result: an ok flag, the parsed value, an outOfRange flag, and the message id with its arguments. The widget side then becomes uniform. It converts with toStdString, stores the value when allowed, and a local check helper calls the existing fail when the result is not ok, so the message is shown and the field still gets focus and selection. I prefer this to keeping a Qt-only validator and merely sharing message ids, because then the rules themselves still could not be tested without widgets.

The edge cases are what make or break the move. Trimming must still happen in core. For unsigned input, a sign or any non-digit must still give the positive message, while all-digit text too large for 64 bits must give the range message, as it does now. The outOfRange flag may only be set when the parsed number fits in 32 bits, because the caller casts value to uint32_t whenever outOfRange and storeOutOfRange both hold. QChar::isDigit also accepts non-ASCII digits, and a core check on UTF-8 bytes probably will not. I need to decide whether that narrowing is acceptable. It probably is, since toULongLong likely rejected such text anyway. For ReadInt, text too large for a long long must still give the integer message rather than the range message.

Other callers of these helpers keep the same signatures, so they should not need to change. The new core file has to be added to the build for every target that uses it, and that still needs a look.

Core unit tests should cover empty and whitespace-only text, padded numbers, and a negative or signed value for unsigned. They should also cover exact min and max and one beyond each, 64-bit overflow, the stored value under storeOutOfRange, byte 255 against 256 and -1, and that each failure returns the expected message id and arguments.